When the secure-PDF mail service shuts down while a PDF conversion is still running, nothing checks what becomes of the converter process or of the job being worked on. A converter that hangs must not outlive the service. The interrupted job must also not be lost or counted as finished, because it should simply be done again at the next start. I want this behaviour pinned down by a test that runs against both database engines, so that a regression in shutdown handling shows up. It matters because either failure leaves stray processes running or loses queued mail.

The test file already has a helper, ProcessEnded, that reads /proc/<pid>/status and counts a process as ended if the file is gone or its State line shows a zombie. That second case matters because a killed converter may be reparented and not yet reaped. The helper is defined further down, between the PdfConverterTest cases, right before the test that checks a converter and its helper are killed together. The new check belongs in the parameterised SecurePdfJobTest suite, which comes earlier in the file. So the helper has to be visible from there. I'll move it up next to WaitUntil and JobXml rather than duplicate it or add a forward declaration. One definition near the other shared helpers is the least surprising.

The test sets up a job whose conversion never completes. It uses Options(2, true), points programs->converter at a hanging_converter binary under KOVA_BIN_DIR, and splices a pdfdoc element into JobXml just before the closing job tag so that a conversion is actually needed. I'm assuming the hanging converter writes its pid to a hanging.pid file in the secure-PDF folder. Whether that binary already exists in the build and writes its pid there still needs a look. After DispatchPending, I wait with WaitUntil for the pid file instead of sleeping. That way Shutdown is called only once the converter is really running, and the test doesn't race its start.

After Shutdown, three things should hold. First, the converter process must have ended. I read the pid file and take only the first line, because it may end with a newline, and I assert that it isn't empty before checking, so a missing pid fails plainly instead of checking /proc for a bogus path. Second, the job file must still exist, because it is meant to be redone at the next start. Third, FinishedJobs() must report zero, so the interrupted job isn't counted as done.

Whether CSecurePdfMail::Shutdown already kills a running converter and leaves the job in place needs checking in its implementation. If it doesn't, that has to change along with the test. Because the suite is instantiated for SQLite and PostgreSQL, the test covers both engines, and nothing engine-specific should be needed in it.